Choosing "results" in the view-mode combo does nothing yet: the frame has no results view, so it stays in elements mode. Results mode should open the results view, turned to the default angles, with its value scale normalised and the view zoomed to fit. Once there, the user should still be able to regenerate the mesh and recalculate without leaving results mode.

Today CChildFrame::CreateResView returns nullptr, so switching to ID_MODE_RESULTS keeps the current mode. SwitchMode casts the active view to COGL3DView and only sets angles and zooms when m_pViewParams[3] is still 0.0. I'll have the frame create a CBrantelResView pane. In SwitchMode I'll also treat a component factor of -1.0 as "values never scaled". Either condition then sets the angles 315/0/30. Unscaled values call NormalizeScale, and a never-scaled view calls ZoomToFit unless the auto-zoom bit is set. The auto-scale bit normalises every time.

The results view also needs ID_CALCULATE and ID_GENERATE_MESH handlers that forward to the parent CChildFrame's Calculate and GenerateMesh. I forward instead of duplicating the logic, so the run stays in one place. A new mesh replaces the nodes the picks point at, so OnGenerateMesh clears m_Picks first.

A test should cover several points. The first switch sets the angles, makes the factor positive and gives a non-zero zoom parameter. The view's mesh and calculate commands each add one banner to the log. Generating a mesh resets the pending pick index. The old case that expected results mode to fall back to elements must go. The BrantelView test now has to mark the frame as already in results mode.